When a writer index entry's size is not a whole count of bytes, such as a text, a negative number or 20000.0, the folder check does not flag it. It goes on comparing whatever number came out against the file on disk, so the entry can pass or fail for the wrong reason. A bad location can also be reported misleadingly as "not within its N records" instead of quoting what the index holds. The check should treat a bad size like a bad location: re-derive it, and report the value as written, saying whether it is a number at all.

Today `rederive` decides `sizeWrong` only from `e.size` measured against `fileSize`. Nothing says the size member was malformed, so a size of "x" or -5 is read as some number and quietly compared. Locations already carry `locationSuspect` and `locationText`, but the text is filled in only when the value is not `isUInt64`. A value like 20000.0 fails `plainCount` yet is `isUInt64`, so its text stays empty. The report then drops to the "location N not within its M records" branch, which names the wrong fault.

I'll give sizes the same treatment as locations: a `sizeSuspect` flag, the text as the file holds it, and whether the value is numeric at all. To avoid a second copy of the offset-slicing and 40-character truncation, that code moves into a shared `memberText` helper in the index reader, and the text is now captured for every suspect value, not only non-`isUInt64` ones. In `rederive`, a suspect size forces `sizeWrong` when the file's size is known (`sized`), since such a value says nothing about the file. Its message comes after `unfinishedWrong` and before the plain size mismatch, so an unfinished-file complaint still wins. One wording helper, `notACount`, serves both fields: "is not a whole count of bytes/records;" for numbers and "is not a number;" otherwise. The old "is no count of records" wording and the empty-text fallthrough go away. Once the entry has been checked, `sizeSuspect` and `sizeText` must be cleared along with the location fields, so nothing suspect is kept or saved.

Tests should cover a size given as a string, as -5 and as 20000.0, each reported with its raw text (quotes included for the string) and the right wording. A location of 20000.0 should now be quoted rather than called out of range. A well-formed entry should still produce no report, and the kept entries should have their suspect flags and texts cleared.